When a two-player game already has both seats filled and a third player tries to join it from the join-game window, the third player gets no clear outcome. They should get a message dialog saying the game is full. After that the join window should leave its joining state and start listing available games again, so the player can pick another game or go back to the menu. That way a full game never leaves the join screen stuck.

The join window lists hosted games and moves into a joining state when the player confirms a selection. The existing tests only cover the happy path, where the joiner gets in and both waiting windows show both names. Nothing pins down what happens when the host already has a second player. The third peer needs to receive a rejection that it can tell apart from a generic failure. It should then show a MessageDialog carrying the LANG_WINDOWJOINGAME_GAME_FULL text, drop out of isJoining, and leave enumeration stopped until its next update, where listing starts again. The host side probably needs a check for the seat count before it accepts a connection, plus a distinct reply the joiner can map to that language string. Both of those still need a look.

I want the join window to restart enumeration itself on its next update rather than relying on the dialog's close callback. If the user ignores the dialog, the list should still refresh. A test should build on the JoinedGame fixture so both seats are taken. It adds a third TestPeer pointed at the host's port, opens its window through openNow, and selects the first row. It then checks that joining ends and that a MessageDialog under the root holds a Label with the game-full text. It also checks that enumeration is off right away but on after one update. Last, it checks that the back result, onResult(8), still brings up the menu after processDeferred.